When a movie starts, its window shows whatever lay under it on the screen until the first frame arrives. On a machine without a graphics card, the first frame of a run is also held back for most of a second. And when a movie is asked to play while the previous one is still loading, it cannot start until that earlier load is over, and it may even time out. The movie area should be black from the moment it appears and black again once a movie is let go. Frames should show promptly, and a new movie should start at once, whatever the previous one is doing.

Today each movie session calls setVideoOutput on its QMediaPlayer with a single QVideoWidget that the MediaPlayer creates. That widget is a native window of its own, and it stays unpainted until its renderer is up, so the desktop or the previous slide shows through in the meantime. The widget can follow only one player at a time. So when Retire leaves behind a movie that is still loading, it counts it in video_held_. Play then sets start_pending_ and arms start_timer_ instead of starting, and LoadEnded decrements the count and calls StartSession only when it reaches zero. The next movie's start is therefore tied to the previous file's load, and start_timer_ can give up on a file that was merely waiting its turn.

I want to break the widget's link to any particular player. Each MovieSession will own a QVideoSink handed to its QMediaPlayer through setVideoSink. The shown widget becomes a plain QWidget that follows one sink at a time and paints the current frame itself. Because it is painted with its window, it can be opaque black from the first paint. Letting a loading session go then only means the area stops following that sink. The player itself is untouched, which matters because touching a prerolling GStreamer pipeline from this thread is exactly what the left-behind machinery exists to avoid. In Retire, a loading session that holds the video gets SetVideo(nullptr), and its holds_video is cleared. video_held_ and start_pending_ disappear along with the pending branch in Play, the bookkeeping in LoadEnded, and the resets in SetURL, Stop, Close and Fail.

Painting frames myself raises the conversion cost. QVideoFrame::toImage first sets up a graphics context, and that is what delays the first frame on a machine without a GPU. So I convert the common decoder outputs directly. Formats with a direct QImage equivalent are mapped and copied. YUV420P and YV12 (planar) and NV12 and NV21 (semi-planar) go through a fixed-point YUV-to-RGB loop. Anything else, or a frame that fails to map, falls back to toImage. The coefficients depend on range and colour space. Studio range is the default unless the surface format says full. BT.709 is used when the format says so, or when the colour space is undefined and the height is over 576; otherwise BT.601. YV12 and NV21 swap the chroma planes. The conversion runs lazily in paintEvent and is cached until the next frame, so frames that arrive faster than paints cost only the copy of the QVideoFrame handle.

Some edge cases need care. A sink that has been let go may still emit videoFrameChanged, so the handler compares the sink against the one currently followed and ignores stale frames. followed_ is a QPointer because a session and its sink can be deleted while the area lives on. The session keeps a QPointer to its area for the opposite case. Follow and Unfollow both blank the area, which gives the "black again once let go" behaviour. Frames are scaled keeping their proportions and centred. Only the region around the picture is filled black, so the opaque-paint attribute stays honest.

In the header, SetVideoOutput now takes the new area type and moves out of the public interface, since CreateVideoWidget is the way in. The QVideoWidget forward declaration gives way to one for the area, and the two removed members go. The top comment should describe the sink per player. The event filter for clicks and keys and the focus policy logic carry over to the area unchanged.

Tests should pin down several things. The movie area is black before any frame and after a movie is closed. A movie started while the previous one is still loading starts without waiting for that load. Converted frames come out with the right colours for the planar and semi-planar formats in both ranges. A run of failing movies leaves no extra threads behind, which the new end-to-end test probably covers together with the movie window's single error box.